The iterative tone mapping test builds its expected image from four base passes only, with finishing that stands in for the real thing. The soft contrast and soft detail operators now exist, so the reference should run them after each base pass the way the driver does: soft contrast in the brilliance variant, soft detail otherwise. The reference also has to fill in the rows that the recording test checks. Until this is done, the comparison does not cover the finishing stage, which is the part of the result that changes most.

Right now `expectedBasePasses` loops four times. Each time it copies the caller's record, sets the gradation, clears row 7 and calls `MP_calcPixelTMbaseWithBuffers`. The first pass reads the source and later passes work in place. There is no finishing call, so the reference skips that stage. That was tolerable while the soft operators were still listed as not built. They are now real entries in the dispatch table, and the driver probably calls them after every base pass, so the reference has to do the same or the final comparison fails.

After each base pass I fill in the finishing rows on the same local record. Row 0 gets a strength of 0.75·(i+1), which grows with the iteration. Row 1 is the variant's `finish` pair, interpolated by the caller's intensity in p[1][0]. I read that intensity once before the loop, because the copy made each iteration starts from `caller` anyway. Row 2 is a six-point masking curve with x at 0.2·k and y from `v.spline`. Row 3 is the normal layer at full opacity (0, 100), and row 4 is zeroed. These match the rows the recording test asserts, so the reference and the recorded calls stay consistent. Then I call `MP_calcPixelSoftContrastWithBuffers` when `v.brilliance` is set and `MP_calcPixelSoftDetailWithBuffers` otherwise. That mirrors the driver, which passes `!v.brilliance` to `MP_calcTMiterative`. The call runs in place on `work` and reuses the plane and copy scratch buffers.

The soft operators need a third RGB-sized scratch buffer, so I add `blur` next to `copy`. Each finishing call should report `MP_SUCCESS`. I check that with `EXPECT_EQ` so a failure inside the reference shows up clearly and is not mistaken for a pixel mismatch. The header comment also needs rewording to describe the recorded finishing passes.